The test server's fault injection lets a test ask for faults whose parts cancel each other out. A drop can come with an error page, or a status with a not-JSON body, and the server quietly picks one. JSON numbers such as 1.5 or "5" are also bent into integers. Such a fault should be refused with a reason, both from the control call and from --fault, so that a test never passes while checking a fault that was never sent.

Today the header says the fields of a Fault "combine: delay first, then drop, redirect, HTTP status, body, gzip, reset", which suggests every mix is meaningful. It is not. A drop sends no answer at all, so nothing else can shape it. A redirect answers with the redirection alone. Status, notJson and emptyBody each pick the whole body, and an empty body has nothing to reset or trickle. In the parser, readNumber goes through intField, which probably accepts floats or strings and coerces them. I will put the rules in one place: a function that names the first conflict, called at the end of checkedFault so the JSON form and the command-line form are refused the same way. setFault is documented as ending the process with the reason, because a conflicting fault there is the test's own mistake, not bad input to report back. Whether setFault really calls the check needs a look in the implementation. readNumber will take only JSON integers that fit in int64, and unsigned values above INT64_MAX are rejected too.

Trickle with reset is still allowed: it sends half the body slowly, then resets. The header comments need rewording to match. A test should pin that pairing down on the wire, with a 200 head, a failed read and a body that does not parse. Tests for each refused pairing and for 1.5 or "5" being rejected would also help.